The "trimmed" field in the `Outer` schema uses a transform that takes its string by value. That costs a needless copy and probably no longer fits how field transforms are meant to receive values. It should take the value without copying, while trimming and the blank check behave exactly as now.

In `Outer::schema()`, the "trimmed" field passes a `.transform` lambda that takes `std::string v` by value. It returns `v.substr(0, v.find_last_not_of(' ') + 1)`. The attached check rejects an empty result with "must not be blank". The lambda only reads `v` and builds a new string from `substr`, so owning a copy gains nothing. The `.checks` lambda next to it already takes `const std::string&`. I switch the transform to `const std::string&` so the two agree. If the transform option's expected signature has changed elsewhere to take a const reference, this keeps the schema compiling. I still need to check that. The only other change is reflowing the call to fit the formatter.

The behaviour must stay the same. For blank-only input, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is empty and the check still fails. A test should confirm that trailing spaces are stripped, that leading spaces are kept, and that all-blank text reports "must not be blank".